When a sound plays to its end on its own, or the wave-out device fails partway, the GUI thread gets no word of it. Today the controller cannot tell that playback has finished unless it stops playback itself. The transport state and the buttons stay at "playing" after the sound has gone quiet. The player should tell a chosen window exactly once when playback ends by itself. It should say whether the sound played out or the device failed. Stopping the player on purpose must post nothing. Tests also need a dependable way to wait until the player has started.

Right now the player thread opens the device on its first wake, fills the ring of buffers from the feeder, and reports played buffers back to the feeder as they finish. A failure raises the "Player" box and posts it to the GUI thread. That is the only signal anything outside the player gets. Nothing reports the moment the last buffer of the sound has been played, so the controller's transport state has no way to fall back to idle on its own. The header already has the shape I want. The constructor and CreatePlayer take an optional `PlaybackEndNotice` (window, message, tag). The private `PostEnd` is guarded by an atomic `endPosted_`. A `feederEnded` flag marks that the feeder reached the end of its sound. These still need to be wired up in the thread code and the constructor, and this test file has to exercise them.

I post a window message, not a callback, because the thread is not the GUI thread. A posted message is the same mechanism the failure boxes already use to cross threads, and the receiver handles it in its own loop with no locking. The tag goes in wParam so a controller can ignore the notice of a player it has already replaced. The reason goes in lParam as `kPlayedOut` or `kDeviceFailed`. Making the notice optional, defaulting to null, keeps every current caller of CreatePlayer unchanged.

The edge cases decide when to post. "Played out" must wait until the feeder has ended and every queued buffer has come back. It must not fire when the feeder first reports that it has ended, because buffers are still sounding then. The post should come on the same wake that reports the last buffer, and later wakes must post nothing, which is the job of the once-guard. A device that fails to open at the first wake is an end by itself, so it posts `kDeviceFailed` alongside the box. A destructor that stops the thread must not post, even if the reset returns buffers, because the caller chose to stop. The guard is atomic because the destructor and the thread may both reach the end path.

The tests currently race the thread's first wake. So I also want `WaitStarted`, which waits on a `startedEvent` for at most 10 s and returns false when the device failed. That gives the test a clean point to check that a failed open has already posted its notice.

For the test I need a real window to post to. A small `NoticeWindow` registers a class with DefWindowProcA, creates a 1×1 popup, and drains the messages with PeekMessageA filtered on `WM_APP + 7`, collecting (wParam, lParam) pairs. That needs `win/user.h`, and `<chrono>`, `<thread>` and `<utility>` for the polling sleep and the pairs.

The test pins down three cases. First, three buffers are written, two are finished and the feeder has advanced twice: nothing is posted yet. When the third finishes, exactly {41, kPlayedOut} arrives. The test polls for it, since the post is asynchronous. Kicking `wakeEvent` afterwards adds nothing. Second, with waveOutOpen failing, WaitStarted is false, {42, kDeviceFailed} is waiting, and one box is shown. Third, deleting a player mid-sound posts nothing.